Reading large result sets for reports is slower than it needs to be. Every column of every fetched row builds a brand-new variant, and each CHAR or VARCHAR value is decoded into a freshly allocated string, even when the caller will throw away the previous row's value straight after. A caller that keeps a fixed set of variants per row should be able to have each new row's values written into those variants, reusing their text memory where possible. The values and types must stay exactly the same as the ones value() returns today.

Right now Statement::value(column) builds a new QVariant for each read. For text columns it decodes through the connection's codec into a new QString. The movement stream in the report code needs to read ahead and decode a whole batch of rows, and that means many short-lived allocations per row. I want a second entry point that writes into a caller-owned QVariant. When the variant already holds the same type, it overwrites in place. For CHAR/VARCHAR it decodes into the QString the variant already holds, so, unless the connection is UTF-8, an unshared string whose capacity fits needs no allocation. The codec needs a matching decodeInto, and the cursor wrapper has to forward to it.

I handle in place only the kinds a report reads most: SHORT, LONG and INT64 (as int, qint64, or Decimal when sqlscale is negative), DATE, and non-octet text. Everything else, including octet text, falls back to value(column), so it always agrees with value(). NULL resets the variant. SQL_TEXT trims trailing spaces the way value() presumably does, and VARYING reads its two-byte length. If the variant holds anything other than a QString, I replace it with an empty one first. Calling into.data() detaches the variant but not necessarily the string, so decodeInto relies on QString::resize to copy when the string is shared. A text the caller copied out earlier therefore stays intact.

The test should fill the same variants across rows that switch between longer and shorter text, empty strings, NULLs and numbers. It should check validity, metaType and equality against value() for each column, and confirm that a string taken from the first row survives the later reads.